Some test sources have lines longer than the project's column limit. The Insert call for VPHST in the identity test for deal ids past 32 bits is one of them. These lines should be reflowed so the code matches the formatter's output and stays readable. Test behaviour must not change.

In the test that loops over deal ids "2147483647", "2147483648" and "999999999999", the Insert into VPHST packs seven column/value pairs onto two long lines. Other test files have the same issue with overlong Run, Book and Column calls. The formatter probably wants the braced initializer list split into one pair per line once the list no longer fits, with each entry aligned under the first. I could break the list at another point by hand, but matching the formatter's own layout means running it again leaves the file unchanged and produces no diff noise.

This is a pure whitespace change. The pairs SFVP, DAN, IDVP, IDPOG, SFSVP, LOT and GLVTCJNKP keep their values and their order. The expectations on POGODBA and ZNSPNC stay the same. No new test is needed. The existing suite should pass exactly as before, and a formatter check should report this file clean.